In Review Filing, the employee table for an account shows greyed "not entered" rows: employees from the previous report who have not been entered this quarter. Today nothing can be done with these rows. Remove Employee is disabled on them and Delete does nothing. They also go stale: correcting an entered employee's SSN to one of theirs leaves them greyed. An employee who has left keeps counting as still to enter. The user should be able to take such an employee off this quarter's list, after confirming. The greyed rows should stay current as SSNs are corrected.

Right now showAccount builds the greyed list inline. It looks up the previous report's account by the shown account's number and runs stillToEnter over it with the current totals' SSNs. Each leftover becomes an "not entered" row, and the result goes to m_employees.setRecords. That list is computed only when an account is shown. commitEmployee rewrites the working file and refreshes the totals, but the greyed rows are never touched. So if an employee's SSN is corrected to one of the previous report's SSNs, that person still appears below as not entered. The remove button and cmdRemoveEmployee_Click both treat any row at or past records().size() as nothing to act on.

First I'll move the greyed-row computation into its own const function, notEntered(), keyed on m_account. Then showAccount and the other paths can all share it. stillToEnter also needs to know who was taken off for this account. The previous report can probably answer that through a takenOffOf(accountNumber) query backed by a takenOff map from trimmed account number to SSNs. That keeps the decision with the report. The label "N of M employees from the previous report are still to enter" should then drop taken-off people as well, which is worth confirming in that other code.

To refresh after a commit, calling setRecords would reset the whole model and close any editor the user is in. So the table model needs a setNotRecords that removes the old trailing rows and inserts the new ones, leaving the records' rows and an open editor alone. It also needs a notRecords() accessor so I can read back which employee a greyed row stands for. In commitEmployee I refresh only when newSsn is set; a change to a name or amount cannot affect the greyed list.

For the button, updateRemoveButton becomes: the row is at least 0, and either it is a greyed row (row ≥ records) or there is more than one record. The last real employee still can't be removed, but a greyed row can always be taken off. cmdRemoveEmployee_Click sends a greyed row to takeOff(row). Its "keep at least one" check now counts records rather than account.employees, which amounts to the same thing. takeOff finds the employee at row minus records. It asks "Take SSN, name off this quarter's list?" with No as the default, because it can't be undone from this screen. If the user agrees, the trimmed SSN goes into the previous report's takenOff set under the trimmed account number. Nothing in the working file changes. Then the greyed rows are refreshed, and the current index is kept at min(row, rowCount − 1), as it already is after a removal.

Edge cases to handle. When there is no previous report, notEntered returns an empty list. SSNs and account numbers are trimmed so that padded values still match. Taking off the last greyed row moves the selection up onto a real record. Removing a real employee still goes through showAccount, which now uses notEntered too.

The test should cover both directions of a corrected SSN. Change the SSN away from one the previous report had, and that person reappears as a greyed row. Change it back to one of theirs, and the greyed row disappears. On the other account, selecting a greyed row must enable Remove. Delete must ask exactly "Take 444444444, FOUR MARY off this quarter's list?" with No as the default. Answering yes removes that row, so the row count drops to 2 and 555555555 remains. After closing, the main form's label should read "1 of 3 employees from the previous report are still to enter."